Paths and polygons keep their world vertices in an ordinary heap-allocated vector. The objects themselves come from the object arena, but each one's vertex array lands somewhere else in memory. A file with many paths therefore still makes one extra general allocation per object. Painting also has to jump from each object to a distant vertex buffer. The vertices should be stored beside the object that owns them, with the same small-allocation behaviour the arena already gives objects. Reading, bounding, listing and painting must behave exactly as before.

ObjectArena already hands out small cells for drawable objects through its static allocate and release. Sizes above kLargestSize go to the general allocator. Each cell is aligned to kAlignment, the larger of the double and pointer alignments. Container storage inside an object bypasses all of this. A path's std::vector<QPointF> asks the global heap for its buffer, so the vertices are read into memory far from the object, and painting touches two unrelated regions. I want a standard allocator that forwards to ObjectArena, so that small vertex arrays come from the same blocks. Large arrays will still fall through to the general allocator the way large objects do.

The allocator is stateless: conversion from another element type is trivial and every instance compares equal, so containers can swap and move freely. It needs kAlignment, so that constant moves out of the private section, and a static_assert then rejects element types whose alignment exceeds it. Before multiplying, allocate checks count against the size_t maximum divided by sizeof(T) and throws std::bad_array_new_length on overflow. A zero count is turned into one byte, so every allocation is its own cell and release always receives the size it allocated. deallocate passes the same byte count back, which matters because the arena sorts free cells by size.

Every signature in the shared vertex helpers (readVertexRecord, setVertexBounds, vertexLines, endVerticesText, pixelVertices) changes to take the new VertexList alias. Polygons change to hold a VertexList, and paths probably need the same change. The parameterised test switches its Vertices alias and its metatype to match. The tests should confirm that reading, bounds, listing and pixel mapping are unchanged. Releasing vertex storage should also be checked to leave the arena's live count balanced.